The per-thread memory cap drifts and charges the wrong thread. An allocation is counted at its requested size, but a release subtracts the allocator's usable size, which is larger for small blocks. So every small allocate/free pair lowers the balance a little, and after enough of them the cap stops refusing large requests. A block freed on another thread, such as a reply released by a transport thread, lowers that thread's balance and never gives the allocating instance its room back. Each release should undo exactly what its allocation counted, on the thread that allocated the block.

Today every replaced allocation form adds the requested size to the calling thread's MemoryUsed. LimitedFreeMem subtracts BlockSize of the block, which is the allocator's usable size: on glibc it reads the malloc size word, which the test checks through internal::GlibcBlockLayout and malloc_usable_size. The existing tests settle for that. They expect a release to leave MemoryUsed at FormSize minus the usable size, they require BlockSize to equal malloc_usable_size and be at least the request, and they accept a balance at or below zero after a resize shrinks to nothing. The cross-thread test even fixes the releasing thread's balance at minus the usable size.

That asymmetry is the first bug. new char(1) is counted as 1 byte but released as however many bytes the chunk holds, so a loop of small pairs walks the balance downward without limit. A thread with a 1 MB cap can then allocate 8 MB. The second bug is ownership. An instance thread that fills its cap with a block that a transport thread later frees never gets that room back, while the freeing thread's balance goes negative. Both come from the same cause: a release has no record of what was counted or for whom.

I could keep reading usable size and also count usable size on allocation. That ties the accounting to glibc internals, it still says nothing about the owner, and it breaks the promise that a block counts what was asked for. Instead I want each block to carry a small header holding its requested size, its alignment and a pointer to its owner's account. BlockSize then returns exactly the request, for size 0 and for every alignment. A release lowers the owner's balance by that same amount, whatever thread it runs on. Because the header sits in front of the caller's pointer, the aligned forms must still hand back properly aligned pointers, and the whole requested range must be writable. I'll test both, for alignments 8, 16, 64 and 8192.

Owners can exit before their blocks are freed, so an owner's record has to outlive its thread and go away when the last of its blocks is released. Threads that free everything they allocate must leave nothing behind. I'll expose a count of open records, probably internal::OpenAccounts, so a test can follow it. Fifty tidy threads should leave the count unchanged. Three blocks left behind by one thread should hold one record through two releases on different threads and drop it on the last. A resize on another thread is a new allocation by that thread, so the block passes to it. The old owner returns to 0, the resizer holds 5000, and the resizer's free brings it back to 0.

The test expectations follow from this. The 1 MB-cap test expects the released block to count exactly Chunk. The resize test expects the old block to be MB, a grow to leave exactly 3 MB and a shrink to zero to land exactly on 0. The per-form test runs on a fresh thread so that nothing else disturbs the balance, and expects a return to 0. The header comment in the replacement operators file needs to say that a release finds size, alignment and owner in the header.

The new tests should pin down the following. A million small pairs leave the balance at 0, and an 8 MB vector is still refused afterwards. An owner under a 1 MB cap is refused a second block while a large one is held. Once another thread frees the large block, the owner's balance reads 0 and the same size fits again, while the releasing thread's MemoryUsed and balance both stay at 0.